Backup archive writing and restore each compute SHA-256 directly with Qt's hashing class. We want both sides to go through one shared SHA-256 helper, so that digests written into a backup are produced exactly as restore checks them.

Today the archive source in this file keeps a QCryptographicHash set to Sha256. It feeds each chunk it reads to the hash through addData. In close() it stores result() as m_digest, but only when m_done equals m_size. In restore, unpackFile hashes each extracted chunk the same way and compares result() against entry.sha256. The two sides are paired: whatever the writer records, the reader must reproduce byte for byte. Having two separate direct uses of the Qt class makes that pairing easy to break.

I'm routing both through a small project-level Sha256 type with add() and finish(). finish() must return the same raw 32-byte QByteArray that result() returns now. Otherwise existing manifests would no longer match and every restore would report ManifestMismatch. The partial-read guard in close() stays as it is, so a short or changed file still leaves m_digest empty. Tests should check known vectors, including empty input. They should check that hashing in chunks equals hashing in one call, and that an archive written and then restored still passes the SHA-256 check. Any other direct uses of QCryptographicHash in the project probably need the same switch.